The script runtime's built-in class libraries are missing three things. Scripts cannot pass a variable, or a position inside a string, to TStream.Read/Write as an untyped buffer. Properties cannot take two indexes. A TList item pointer cannot be cast back to an object. These are needed so that ordinary Delphi code using these classes compiles and runs.

MethodCallExpr::call evaluates every argument to a Value and passes the array to member->method, so a method never sees the caller's variable. An untyped `var Buffer` parameter therefore has nowhere to write. I am adding an `untyped` flag to the call node and a separate callWithBuffers path, so the common path costs only a flag test. That path takes refHold storage for each untyped argument. For `s[i]` it uses the string base and the character index. It hands the method a pointer to an UntypedArg, and it calls afterWrite on each untyped argument once the method returns. PropertyExpr gets an optional index2, and the getter and setter then receive an array of two values, in order.

The cast `TClass(p)` of a pointer needs its own node, PointerToObjectExpr. Nil passes through. Any other value is accepted only if it is an object of this run, checked newest first. Otherwise it raises EInvalidCast, so an integer turned into a pointer never reaches an object's methods. Tests should cover Read into a record and into `s[i]`, a two-index property, and a bogus pointer cast.